The finance calculator window gives itself and its two tab pages, Tilgung and Anlage, the form's background colour through a painting helper private to this file. Other form windows probably need the same treatment, and copying the helper into each builder would let them drift apart. The dialog should look exactly as it does now. The background painting should use shared code that takes the form's colour constant directly, so every window paints its background the same way.

BuildFinanceWindow builds a QColor from TFinanzrechner::kBackground by casting it to QRgb. It passes that colour to a local Paint function three times: for the dialog, loanPage and savingsPage. Paint copies the widget's palette, sets QPalette::Window to the colour, writes the palette back and turns on autoFillBackground. Nothing else in the anonymous namespace depends on it. I plan to drop Paint and the local background variable and call a shared PaintBackground with the widget and the raw kBackground constant. The Delphi-style colour to QColor conversion then happens in one place instead of at each call site. A plain move of Paint would have left every caller doing its own cast. Passing the raw constant keeps the callers simple.

PaintBackground needs to exist in a shared header that this file includes, probably next to PlaceWidgets. I still need to check where PlaceWidgets is declared. PaintBackground must do exactly what Paint does: set only the Window role and enable autoFillBackground. It must also keep the same static_cast<QRgb> conversion. If it reorders the bytes or adds an alpha value, the colour will silently change. A test should build the window and check that the dialog and both tab pages have autoFillBackground enabled and a Window colour equal to QColor::fromRgb of kBackground.